The version stamper assumes every S1/S2 image is word-addressed. Before an S8 or S9 terminator, and at the end of a file that has no terminator, it places the version record only half the last data record's length past that record's address. For byte-addressed S1/S2 images this puts the version record inside the preceding data. Users need a `--byte-addressed` option so the record lands just past the whole last record, as S3 images already get before S7. The stamper should also report read and write failures, and out-of-range addresses, through the shared failure reporting.

Today `stamp` tracks the last data record's address and length in `lastAddr` and `lastLen`. On a termination record it works out the version record's kind from the terminator digit. It steps by the whole length only for S7 and by `lastLen / 2` otherwise. With no terminator at all, it steps by half after S1 or S2 data, and after S3 data as well. The sum is done in `std::uint32_t`, so an address near the top of the range wraps silently before `addressFits` ever sees it. The function returns the unwritten `VersionRecord` only for a misfit. Read errors and write errors are left for the caller to notice.

I want the addressing to be a parameter, not something the caller patches afterwards. So `insert` takes a flag for "whole", and the step is the full length when that flag is set or when the image is byte-addressed, and half otherwise. The S7 case passes whole, and the S8, S9 and end-of-input cases pass not-whole, so the mode only affects S1/S2 images, plus the no-terminator case after S3 data. I compute the address in 64 bits and check that, so an address past a kind's reach becomes an `addressMisfit` Failure carrying the address and record type, not a wrapped value. This relies on `VersionRecord`'s address being wide enough, which I need to confirm in version_record.hpp. The default of word addressing keeps existing callers unchanged. An odd `lastLen` in word mode still truncates when halved.

After the token loop I return a write failure if `out.failed()`, and after that any failure from `in.failure()`. Both checks come before the end-of-input insertion, so a broken read doesn't get a version record appended to partial output. The return type becomes `std::optional<srec::Failure>`. The header therefore drops its `version_record.hpp` include, which means the .cpp has to include it directly. main needs the new option wired through the tool description, and it formats the misfit message from the failure's address and recType. Anything else calling `stamp` still needs a look.

Tests should cover several cases. An S1 file ending in S9 should advance by the whole length under byte addressing and by half under word. S7 should behave the same in both modes. A terminator-less S1 file should get an S2 record stepping by the whole length in byte mode. A record whose address sum exceeds 32 bits should report a misfit instead of wrapping. A write failure and a read failure should each surface as a Failure. The fuzz harness can also check that each emitted version line is well-formed.